The main window is getting its full set of command actions and menus: Edit, line tools, bookmarks, printing, "on the Internet" and more. The Shortcuts test that checks which components go into the command list compares the whole list text exactly. It will break whenever a menu item is added. It should keep checking order and omissions without depending on the complete menu contents.

The test TheCommandListLeavesOutWhatIsNoCommand builds a form, adds a few non-command items, calls BuildCommandList and compares CommandList()->Text() to one long literal covering File, View, the test's own Plain/Inner items, Character and Help. That literal encodes the entire menu bar. Once the command menus sit between File and View, and File gains Page Setup and Print, the literal is wrong. Help also gains an "on the Internet" item. Rewriting it to the new full list would break again with the next menu addition, and it would hide what the test is about.

I will pin down three things instead. First, the list starts with File, New, Open and the Recent Documents submenu; that fixed prefix is 56 characters. Second, the test's own Plain and Inner items stay contiguous and in order, followed by Character. Third, none of the omitted names appear anywhere: sprtr, mrlstitmMain, bmnitmEmpty, smnitmSyntaxHighlighting, grpInline and lblNote. Substring search is good enough for this because the excluded names are not prefixes of any kept item. The Objects(2) check that mnitmOpen maps to its component stays as it is. The MainLifeCycle test needs the same loosening, and its saved Count will change with the new action count.